The test that copies a file past the 4 GiB line skips itself whenever less than twice the source size is free. That demands far more disk than it really uses, so it is skipped on machines that could run it. It should skip only when space is really short.

Right now the guard in AFreshCopyAndAResumeFromFourGiBAreByteIdentical multiplies statvfs's f_bavail by f_frsize and skips when the result is below 2 * SourceSize, with the message "less than 9 GiB free". But the source is written sparse. It has generated data at the start and on both sides of the 4 GiB line, and resize_file leaves holes in between. So it takes up little real space. Probably only the copy can come to hold a full SourceSize of blocks. Counting two full copies overstates the need, and the test vanishes on disks that would be large enough.

I'll change the threshold to SourceSize plus 1024 * MiB. That covers one full copy plus a margin for the source's data blocks and filesystem overhead. I'll also make the skip message say 5.1 GiB, so it matches the new bound. The comparison stays strict-less-than, and a failing statvfs call still lets the test run. The test itself should keep pinning down the same thing as before: a fresh copy and a resume from 4 GiB give byte-identical output.